The test that checks the seeded simulation against exact equity has its own brute-force enumerator and its own little spot record. The benchmarks keep an identical spot record under another name. Any other test that wants the same ground truth would have to copy the enumerator a third time, and the copies could drift apart. I want one shared definition of a spot and one shared brute-force reference that both the tests and the benchmarks use. The simulation test should keep checking exactly what it checks now, against the same exact numbers.

Right now `enumerate` in the simulation test does everything in one pass. It marks the hero's and board's cards dead. It fills in each remaining run-out in ascending card order, so every board completion is counted once. For each run-out it deals every unordered set of hole cards to each opponent in turn, two cards or four for Omaha. It then scores the hand: a share of 0 if any opponent beats the hero, otherwise 1 over the number of hands tied with the hero, the hero's own included. It keeps a running sum, a sum of squares and a count, and returns the mean and a variance clamped at zero. Next to it is a `Spot` struct holding name, hero, board, players and variant. The benchmark file has a `Scenario` struct with the same fields.

This reference walk is useful beyond this one test. The exact counting code reports a `Tally` by split, and that is probably something a test wants to check against a brute-force walk too, not only a seeded Monte Carlo run. So I am moving the enumerator and the spot record into a shared test header, `tests/engine/spots.hpp`, in a `testing` namespace. The benchmark file and this test will both include it.

I could simply move `enumerate` as it is. But it folds the outcomes into moments while it walks, and that throws away the per-outcome counts a comparison with exact tallies would need. I would rather split it in two. `brute_force` walks the deals and returns the raw result. `share_moments` turns that result into a `ShareMoments` holding a mean and a variance. This test only needs the moments, so it calls one after the other. Another test can stop at the raw result. The mean and variance have to come out the same as today: every deal weighs the same, the variance is the population one, and it is clamped at zero against rounding.

I need to watch a few details. The walk deals opponents in sequence, so the same set of hands held by different seats counts as separate outcomes. That is still equal weight per outcome, which matches how the simulation deals, so nothing changes. Dead-card marks have to be restored after each pick, as they are now. A board that is already five cards must go straight to dealing opponents. The `using testing::...` lines sit inside the engine's own namespace. That probably means `testing` resolves to the nested namespace from the header and not to gtest's `::testing`, but I should confirm the header declares it there.

Besides the header, the benchmark file swaps `Scenario` for `testing::Spot` in `SCENARIOS`, `EXACT_SPOTS` and the two benchmark bodies. This test drops its local copies. It also no longer needs `<functional>`, because its `std::function` recursion moves out with the enumerator. The header will need that include, or some other way to recurse.

The test itself stays the same: `AgreesWithExactEnumeration` still requires a seeded run to land within four standard errors, plus the rounding step, of the exact equity. The standard error still comes from the exact variance over the number of deals. That pins down that splitting the enumerator preserved both moments. If the mean were off, spots would fail. If the variance were wrong, the tolerance would quietly widen or tighten. The spot list keeps the same field layout, so the existing initializers compile as they are.